The source files no longer match the project's formatting rules. The trailing comments on the frmKursan header's member declarations are padded further than the formatter would pad them. Other files have the same drift in include order, wrapping and alignment. The code should read as the formatter would leave it, so formatting checks pass and real diffs stay small.

In the frmKursan header, the private string members carry hand-aligned trailing comments. These are m_month and m_year, m_romanMonth, m_letterSequence, m_letterNumber and m_traineeNumber. They are padded to a column further right than the longest declaration needs. The formatter aligns consecutive trailing comments to one space past the longest line, so this block keeps showing up as a formatting difference. I only close up the padding and leave the comment text unchanged, including the example values like "B/012/III/PKL/2005". The data::DataControl pointer block below is already aligned and stays as it is.

Editing this file by hand alone would not be enough. The same drift shows up across the tree: unsorted includes in frmKursan and frmPapan, over-long lines in calendar and the reports code, and misaligned comments in the occupancy struct. So I run the formatter over everything in one pass rather than fixing files piecemeal. Nothing changes behaviour. The check is that a build still passes the existing tests and that running the formatter again changes nothing.